The integration tests describe a window's place and size with a struct simply called Rect. The name says nothing about which pixels it counts. That matters in the high-density tests, which talk about design sizes, device-independent pixels and screen pixels side by side. A generic name like Rect is also easy to confuse with other rectangle types the tests may meet. I want the geometry type, and every test that uses it, to carry a name that clearly means an area of the screen measured in screen pixels. Test behaviour and failure output should stay exactly as they are.

Today the shared test helper header declares a struct Rect with four ints (x, y, width, height), a defaulted operator==, and an operator<< that prints width x height + x + y. Geometry() fills one in from the output of `xdotool getwindowgeometry --shell` for a window. The tests in this file compare that result against literal boxes. Examples are the saver's frame at 0, 0, 1024 x 768 under high density, the 1280 x 1024 primary monitor, and the dialog moved to 1500, 300 and then its scene at 1280, 0 on monitor R. They also read single fields, for instance the 626 x 400 dialog centred to within a pixel.

The problem is naming, not behaviour. The high-density test's own comment talks about "its design size of 313 x 200 in screen pixels" and "the device-independent pixel". So a reader has to work out that the rectangle coming back from Geometry is in real screen pixels, not design units. A bare Rect does not say that, and it is a name other code could easily want too. I want the type's name to state its unit and its subject. I'll rename it to ScreenBox and add a one-line comment on the struct: an area of the screen in its pixels, a window's place and size.

I could keep Rect as an alias, or wrap it in a namespace, to spare the call sites. But an alias leaves the vague name usable and I'd end up with two spellings. A namespace doesn't fix the name itself. A straight rename across all users is small and mechanical, and it leaves one name behind.

Several places have to change together. The header's struct, its operator==, the operator<< declaration and Geometry's return type all change. So do the definitions of operator<< and Geometry, including the local that Geometry fills. Every test that spells the type also changes, in this file and the other test files. That covers the saver and dialog tests on X, the package test that clicks relative to r.x and r.y, and the Wine tests. In those Wine tests, NavyArea returns a bounding box of navy pixels from a screenshot, and DialogShown and OpenDialog take the client box by reference. Those boxes are also in screen pixels, so the new name fits them too. I should still grep the whole project for any remaining Rect use tied to this helper, so nothing is missed.

One detail to keep: inside EXPECT_EQ and ASSERT_EQ the brace-initialised literals must stay wrapped in parentheses. Otherwise the commas split the macro arguments. The aggregate still has the same field order, so ScreenBox{x, y, width, height} means exactly what Rect{...} did. The output operator has to be renamed along with the type. If it isn't, gtest falls back to a byte dump when it prints the compared boxes, and messages like "Test at <client>" that stream the box directly no longer compile. The empty-result case in NavyArea, a default-constructed box of zeros, works the same way under the new name.

No new test is needed, since nothing observable changes. What should hold is that the whole suite compiles and the same assertions pass as before: the exact geometries, the 626 x 400 size with centring within 1, and the 313 x 200 dialog on the primary monitor. A failing comparison should still print in the width x height + x + y form.